The formula evaluator sources are laid out by hand, and the layout does not match what the project's code formatter produces. Running the formatter rewrites many lines, so every later edit carries unrelated layout noise and reviews get harder. The same is true of the neighbouring markup code, its header and the formula tests. I want these files brought in line with the formatter's output, so that running it over them changes nothing. The layout alone should change: every formula should normalise and evaluate exactly as it does today, and the existing tests should pass untouched.

The evaluator is written in a compact hand style. Several case labels share one line, as in IsOperatorCode, CanPush and both halves of ApplyOperator. The inner arithmetic switches put the label, the assignment and the break on a single line. A compound case opens its brace on its own line after the label. Long boolean expressions, such as bInsert in Normalize and bBinary in Evaluate's apply lambda, break before the `||` operator. The constructor's member initialisers sit on a separate line under the signature. The formatter wants the opposite in each of these, so it rewrites them every time it runs.

The cause is a mismatch between the house style and the formatter's rules. There are two ways to fix it. I could loosen the formatter, or fence these blocks off so the compact switches survive. That would keep a second style alive, and every new switch would have to pick a side. I'd rather accept the formatter's output as it stands. A label goes on each line, the brace of a compound case goes on the label line, statements go on their own lines, and a broken expression ends its line with the operator. The constructor initialiser list joins the signature line when it fits.

I'm changing layout only, so the main risk is a silent change in meaning while reflowing the switches. For each grouped case I have to keep exactly the same set of labels falling through to the same body. That covers the binary group `+ - * / ^` and the unary group `% N S C T L l` in ApplyOperator. It covers the always-push group and the `* /` pair in CanPush, and the letter pairs S/s, C/c, T/t, L/l and P/p in Normalize. Keeping the label order as written makes this easy to check against the old lines. The default branches, such as std::pow in the binary switch and the log path in the unary one, stay where they are. The reflowed conditions in bInsert and bBinary have to keep the same operands and grouping: the `j + 1 < n &&` guard still wraps the parenthesised disjunction, and nothing moves across a parenthesis.

The formatter reaches beyond this file. In the class header, the trailing comments on m_nTokenCount, m_nDepth and m_nError get re-aligned with the one on m_nSpare. The markup source gets the same treatment. Its joined conditions in IsTokenDelimiter, Token::Match and GetElementData go back onto single lines. The byte table in kNonNameBytes1250 gets re-indented with its contents untouched. The anonymous enum in FindAttribute opens out to one name per line, the one-line cases in EscapeOf are split, and the closing brace of the anonymous namespace picks up its comment. The test file's INSTANTIATE_TEST_SUITE_P tables are re-packed, which is where a slip would be easiest to miss.

In the tests, each FormulaCase has to keep its four fields in order, and no row may be dropped or duplicated while the rows are packed several to a line. I'll check the row count and contents of the Grammar and Operators tables against the current ones. The same goes for the rest of the test file.

No new test is needed, because behaviour doesn't change. The existing parameterised cases are the check that it really doesn't. Among them, "2(3)" still normalises to "2*(3)", "-2^2" still gives 4, "5%3" and "2pi" are still refused as syntax errors, and "ln(0)" still reports a domain error. Beyond that, running the formatter again over these files should produce no further changes. That is the concrete sign that the task is done.